The game window's state (its UI description, renderer, and the about and game-over dialog records) is open to anyone who holds a reference. The Qt main window reads those fields and writes straight into them: it stores window bounds and dialog positions, and it drives the renderer's scale itself. Tests do the same. The game window therefore cannot guard its own state or react when it changes. The front end and tests should only read the game window's state and change it through the window's own operations, with no visible change in behaviour.

Right now MainWindow treats GameWindow as a plain struct. SyncVerdictMark, Sync and DebugState read `gameWindow_->ui` directly. Attach reads `ui.bounds` and `gameOverDialog.place`. SyncDialogs and StorePlaces assign new values to `ui.bounds`, `aboutDialog.place` and `gameOverDialog.place`. UpdateScale dereferences `gameWindow_->renderer`, calls SetScale on it, then reads FloorColour to tint the board margins. Each of these is a write or a pointer access that GameWindow never sees, so it cannot keep related state consistent.

The goal is that GameWindow owns this state. On the read side, MainWindow should get const views: `Ui()` for the MainWindowState, `AboutDialog()` and `GameOverDialog()` for the dialog records, and `GetRenderer()` for the renderer. On the write side, each mutation MainWindow actually performs becomes a named operation: `SetWindowBounds`, `SetAboutPlace`, `SetGameOverPlace`, and `SetScale` on the window rather than on the renderer. I could instead keep the fields public but const, or make MainWindow a friend. Neither helps. The front end really does need to store places and the scale, and a friend can still write anything. Narrow setters keep the list of allowed writes short and visible. Routing the scale through GameWindow also lets it do whatever else a scale change needs, such as a redraw, rather than leaving that to the front end.

UpdateScale is the delicate spot. It currently returns early when `renderer` is null. If GameWindow hands out the renderer by reference, that guard goes away and the check becomes just `!gameWindow_`. I still need to confirm that GameWindow always has a renderer by the time Attach runs and ScheduleScaleUpdate can fire. If it builds the renderer lazily, the null case has to be handled inside `SetScale`/`GetRenderer`. The order within UpdateScale must also stay the same: set the scale first, then read FloorColour, so the margin colour matches the frame just drawn. The InHandler deferral and the empty-area bail-out stay as they are.

The dialog places are built as `{y, x}` from the Qt widgets. That order has to carry over unchanged into the new setters, or the windows will reopen transposed. Moving a stored place back still uses `place.left` and `place.top`. StorePlaces still writes bounds and both places before letting each DialogMirror store its own, and SyncDialogs still saves a place only when a dialog goes from shown to hidden. DebugState keeps the same output format and only swaps field access for `Ui()`. Repeated calls there are cheap if `Ui()` returns a const reference, which I'll make sure it does.

Other code has to follow. The GameWindow header needs the fields made private and the accessors and setters added. The engine-level tests reach into `ui`, `renderer`, `settingsDialog`, `gameSelectDialog` and `catalogue`, and will need read accessors, plus explicit mutable access where a test genuinely changes something, such as rating a game in the catalogue. The DialogMirror implementations that read and store through GameWindow probably touch fields too and need a look.

For tests, existing expectations should keep holding through the new accessors. On first start the renderer scale is 1 and the level label matches `Ui().levelText`. The game-over dialog opens at its stored position, and the verdict mark and caption come through `Ui()`. A test worth pinning down closes the game-over and about dialogs after moving them, and checks that the stored places come back through `GameOverDialog()`/`AboutDialog()` with top and left not swapped. Another resizes the board view and checks that the renderer's scale follows the value set through the window.